The statement execute routine has grown into one long function that begins the transaction, binds parameters, opens a server cursor (building its field list inline), or runs a non-select statement and counts rows. Cursor construction sits far from the rest of the cursor code, such as reading ahead, which makes the read path hard to follow and change. I want execute split into clear steps and cursor creation moved next to the cursor code, with no change in behaviour. A regression test should show that a procedure failing after its first row reports that failure at close and leaves nothing committed.

Today `execute` decides whether the statement is a select or select-for-update, points `st->transaction` at either `db->reading` or `db->work`, begins that transaction and binds parameters, undoing the transaction if binding fails. For a select it calls `isc_dsql_execute` on the reading transaction. If the caller wants a cursor, it builds a `CursorObject` in place: it walks `st->out->sqlvar`, fills a `FieldDesc` per column (alias or SQL name, type with fixed length, string size, scale), links the cursor to the statement, counts it in `db->serverCursors`, registers it in `state().cursors`, and starts `readAhead` unless the statement is uni-directional or `isc_dsql_fetch` is unavailable. Without a cursor it closes the statement, commits the reading transaction and finishes. Non-selects go through `isc_dsql_execute2` for procedures or `isc_dsql_execute` otherwise, and only insert, update and delete ask for a row count.

The problem is structure, not a fault. The field-description loop belongs with the cursor code, where `readAhead` already lives, but it is buried in the statement path. Anything else that needs a cursor over a statement's output would have to copy it. I plan to move it into a cursor-side function. That function creates the object, fills its fields, sets `st->cursor` and registers it in `state().cursors`, and it gets a declaration in the shared header beside `bindParams` and `readAhead`. I leave the `serverCursors` count and the read-ahead decision with the caller, because they concern the server-side execution, not the shape of the cursor.

In the statement file I break `execute` into three local helpers in an anonymous namespace. One starts execution: it sets the transaction, begins it, binds and undoes on a bind failure. One opens the server cursor for selects. One runs statements that need no cursor. A small predicate replaces the inline select test. I choose this split over, say, a single helper per statement type because it follows the existing branches one for one, so a reader can check that each step is the old code moved.

The details that must survive are easy to lose. `st->transaction` must be set before the transaction begins, even when beginning fails, as before. The cursor path must use `st->transaction->handle`, which is the reading transaction because the caller passed `db->reading`, while the non-select path keeps using `db->work.handle` directly. The cursor is still registered, counted and handed back before read-ahead starts. The order of the count and registration changes slightly, but the state after the call is the same. `rowsAffected` is still reset to -1 before anything runs, and procedures still leave it unknown.

Nothing outside the cursor and statement files should need to change, though I will confirm that no other caller built cursors its own way and could now share the new function.

The test I want pins the behaviour that read-ahead makes visible. A selectable procedure inserts a row, suspends one value, inserts again and raises an exception. Opening the query must show 1 in the first field. Closing must throw an engine error carrying the exception's message. The query must then be inactive, and the table must hold zero rows, proving the work was undone. This protects the cursor path I am moving, because it only holds if read-ahead still starts on an open bi-directional cursor and its failure is kept for the close.